Debug logging in the API entry points echoes caller-supplied text straight into the log. Those strings include group ids and service keys, which can originate outside the process. Oversized or odd text can then flood or garble the log. Such values should be logged in a bounded, clearly delimited form.

In postTextCall, the text is copied with copyApiText and then logged verbatim through TESSAL_LOGD as "%s(%s)". The raw copy goes into the format string's argument. Per the API's own usage, the texts are group ids and service keys, and those can come from outside. Nothing limits their length, and nothing marks where they begin and end, so a hostile or simply broken value can bloat or confuse the debug output. The same pattern is being addressed elsewhere: hook output, RTCP cnames, token ranges, CoT fields and keltohub hosts all get the LimitedLog::Quoted helper. Using it here too keeps one convention everywhere rather than growing an ad hoc truncation in this file.

Only the logged form changes. The copy that is moved into the lambda and handed to the engine operation must stay untouched. I need to include "common/base/LimitedLog.h" and add a short comment explaining why this value is wrapped. A test should check that a very long or control-character text is logged in a bounded, quoted form, and that the engine still receives the full original string.